The replay benchmark carries its own copy of the record-disk setup: creating a 1 GiB image file, silencing logging, attaching and formatting it, filling in a storage configuration, initialising the library, and then writing one recording and entering it in the index the way the recorder does. Other benchmarks need the same steps, and keeping private copies lets them drift apart. The replay benchmark should get its disk and its single recording from the shared benchmark support code, keeping its current failure messages and otherwise measuring exactly what it measures today.

Today main in the replay benchmark creates a temporary directory and an image file, truncates the file to 1 GiB, turns off the log sink and console output, disables system disks, attaches the image with a 512-byte sector size, and formats it with QVFS_FormatToRecdisk. It then fills a StorageConfig by hand (one channel, two FIFO users, and fixed sizes for the FIFO, play, frame and write-cache buffers) and calls QVFS_Init. The static Record function takes a free file from the index set, opens a CRecordWriter on it, writes a start record, writes kFrames frames, closes the writer, updates the record with the close operation, size and end time, and finally reports the file's byte offset in the image from RecordFileLba times 512.

None of that is specific to replay. It is the boilerplate for getting a formatted record disk with one closed recording on it, and it is the kind of thing other benchmarks probably need too; benchsupport already provides VideoFrame, so it is the natural home. I want to move the disk creation into a helper that takes the image path, the size and, probably, the channel count, and returns the drive name, with an empty string meaning failure. That merges the two failure paths main checks today, attach returning a negative number and format failing, into one test.

For the recording, I do not want the helper to hard-code this benchmark's frames. The nicer shape is a producer callback: given an index and a vector to fill, it returns false when there are no more frames. Replay's producer stops at kFrames and otherwise fills the vector with Frame(i). Because kFrames and Frame are file-level names, the lambda needs no captures. The helper reports its result in a small Recording struct that carries the offset and bytes main uses later. In main those become const locals, so the cold and timed sessions further down read the same values as before.

The helper has to keep the index entry identical to what Record writes now: kind 1, typeBits 2, state 0x81 at start and 0x01 at close, the start and close operations, the size taken from the writer position before Close, and an end time of kT0 plus (kFrames - 1) * 40. The end time is a snag, because the helper no longer knows the frame count in advance. It has to count the frames it actually wrote and use 40 ms per frame, or the byte-time query in Session could cover a different range. The start time kT0 is also a question. The helper takes only the drive, channel, producer and output, so it probably assumes the same base time as VideoFrame, and I need to check that the two agree.

Both error messages, "cannot make the record disk" and "cannot record", stay in main with the same return code of 1. The includes for open and ftruncate, and the local StorageConfig setup, may become unused here. They need pruning, and whatever other benchmarks carry similar copies are worth a look.

To check it, the benchmark should produce the same offset and byte count as before for the same kFrames, and the index entry after recording should be closed, with the right size and end time. A disk helper given an unwritable path should return an empty drive, and a producer that yields zero frames should still produce a well-formed closed record, or fail clearly.